When `vortan-cli terminal --port` is fed more input than the pseudo-terminal can hold at once, the session fails on the full output queue instead of finishing. The terminal should wait for room, deliver all input while the echo keeps arriving, and exit normally.

The failure looks like a write to a port whose queue is full being treated as an error, probably reported with "WriteFile" in its message, so the terminal session aborts. The fix belongs in the port's write path. When the device is full, it should wait for room inside the event loop so that the reader can keep draining the echo, rather than blocking outside it. A companion port-level test checks that one large WriteBytes hands over every byte while a QSocketNotifier reader consumes the other side.

For this file I want an end-to-end test. It starts the simulator with --echo and runs terminal on its device. It pipes in 20000 bytes and closes stdin. The harness must keep reading both the CLI's stdout and the simulator's stderr while it waits, otherwise the pipes themselves could stall the run. A generous 60-second timeout covers slow machines. The test then checks a normal exit with code 0 and that stderr has no "WriteFile" failure, printing stderr when the exit code or that check fails so a failure explains itself.